Probe displays handle failures badly. If a method called from a display's button raises an error, the whole run stops when only that call should be abandoned. If an argument's text cannot be scanned, the method is still called with it. The warning for refused text does not say which variable or argument, of which object, refused it. The note under an entry floats over the window and can hide the row below it. Return in an argument entry does nothing. Each of these should be reported where the person is looking, and the run should go on.

Today the test helper `noteOf` finds a note by a fixed child path, the toplevel plus `.voduvaNote`, and reads its `.text` label. The existing test checks that the note's left edge matches the toplevel's left edge, so the note spans the whole window. Nothing in that check stops it from covering the next row. In `MessageProbeWidget::dynamic` each argument's text goes to `setArg_ToString` without checking whether it scanned. Then `dynamicCallOn` runs bare, so an error raised inside the probed method travels up to the error handler like any other error and ends the run. `VarProbeWidget::setVariableValue` passes the scanner's warning through unchanged, and that warning names only the bad string.

The fixes belong in the widgets. A call made from a display goes through a trap that turns a raised error into text: "<message> was abandoned: <error text>". That text is shown in the message window and as a note beside the method's row. A stale result would mislead, so the result entry is cleared. The trap must leave `_obj_errorHook` as it was, which means nullptr afterwards. Otherwise the next error anywhere would be swallowed. The terminal should still get the usual "*** event raised for error" report, followed by a line saying the call was abandoned and execution goes on. Before the call, each typed argument is parsed, and a refusal stops the call with "Not called:". The warning carries a context line, "> argument <keyword> of <message> of <object>". Variables get the same treatment with a context line "> variable <name> of <object>", supplied through a report context around `setData_ToString`.

The note could stay a floating widget that is simply placed lower. But then it still covers whatever sits beneath it, and the task complains about exactly that. I would rather insert the note into the display's own grid under the entry, so the following rows move down, and remove it again when the person types. Tests then cannot rely on a fixed path. I probably want the notes module to record the note's widgets per toplevel in a Tcl array. The test reads that array through a small `noteParts` proc that returns an empty list when nothing is noted.

There are some edge cases. The call may close its own display, and the existing `voduva_nameToWindow` check has to cover the abandoned branch too. An object dropped on an argument may not recognize what the method sends it. That error also arises inside the call and must come out as "abandoned … does not recognize t_grumble", not as a crash. In a row that moves down, the label must stay level with its entry, which is why the next row's label is checked against its entry. The Return binding has to `break` so the entry's other bindings do not also fire.

Outside the widgets, `VarProbeWidget` should tell the object about an edit through `variableEdited` when the object responds to it, trapped in the same way. The warmling model uses that to leave its old cell. The test file needs a `Grumbler` with `refuse:`, which raises `InvalidArgument`, and `grumbleAt:`, which sends `t_grumble` to another object. Both must be registered.

The tests should pin down the exact abandoned text, the terminal report, the cleared result and the restored error hook. They should show that the display still works afterwards and check the dropped-object case. They should check that refused argument text makes no call while the later good text does, with both arguments landing. The variable case should carry the context line in both the note and the message window, and the note should lie under the entry with the next row below it.